When an upload reply from PvO or eQSL contains one very long stretch of text with no spaces, the reply box takes a very long time to lay it out, and the form freezes. Such replies should show promptly. Normal replies should still wrap at word ends.

The reply box in Form6 keeps the default word-boundary-or-anywhere wrap. For a run with no blanks, word wrap searches again for that run's end on every line it breaks. The time therefore grows with the square of the run's length, so a long unbroken reply makes layout very slow. I add a small helper beside ValorEtiqueta and DecodificarEntidades. It counts consecutive non-space characters and returns WrapAnywhere once a run exceeds 256, which is a few lines' worth. Otherwise it returns WrapAtWordBoundaryOrAnywhere. Forcing WrapAnywhere for every reply would fix the speed, but it would chop ordinary replies mid-word, so I only switch when a reply needs it.

In Form6, WebBrowser1_NavigateComplete2 switches the box to WrapAnywhere, when the helper returns it, before it appends the reply. Command6_Click and Command8_Click reset the wrap mode when they clear the box for a new upload. The header needs QTextOption. A test, ajusteDeLineas, should pin the boundary: a run of exactly 256 gives word wrap, 257 gives anywhere, and a blank resets the count. Empty text gives word wrap.